Two overlapping work periods of one person are divided as if they were one kind when their position code and seniority basis, joined together, spell the same text. This happens, for example, when a code ends in the separator byte and the other basis starts with it. Periods of different kinds must never be divided against each other, whether the person has few periods or many.

Today KindKey builds its key from the bases text, the position code and the seniority basis, with a '\x1f' between each. Code "A\x1fB" with basis "СЕЗОН" and code "A" with basis "B\x1fСЕЗОН" therefore give the same key. The linear path of TCrossingIndex stores these keys per piece, and the grouped path uses them as map keys, so both paths treat the two periods as one kind and divide them. A different separator would only move the collision to other bytes. Instead, I prefix each part with its length, so no part can pass for another whatever bytes it holds. The linear walk can look at the pieces themselves and compare fields with a SameKind check, so it no longer needs to keep keys. The key and SameKind have to agree exactly, and the merging code probably relies on KindKey too, so it needs a look.

The test takes one period at 0.5 in January and one at 0.5 from mid-January to February. Their parts collide under the old joining. It expects no reports and both periods left whole at x0.5. I run it with 0 and with 20 extra single-day periods that are apart from everything, so that both the walked and the indexed path are covered. The 20 is probably enough to pass the linear threshold, but that still needs checking.